When render scale is automatic, F1's help panel says only "Render scale: automatic". It never says what scale the scene is actually drawn at, so a player tuning performance can't tell what the automatic scaling picked. The help should show the scale in use right now, as a percentage.

Today helpLines builds the render-scale line from settings.renderscale alone. A value of 0 prints "automatic" and anything else prints the configured percent. The live scale lives elsewhere, in something drawOverlay reaches as g.renderScale.scale(), and the help text never sees it. I'll pass that live scale as a float from 0.5 to 1 into helpLines and update the declaration's comment to say so. I'll keep the helper free of the global state so it stays a pure function the tests can call.

The percent is rounded with std::lround, so 0.625 shows as 63%, which needs <cmath>. For automatic the line reads "automatic, now N%". For a fixed setting I'll print the live percent too, which should equal the configured value. The caller in drawOverlay has to pass the new argument.

The test should pin 75% for a fixed 0.75 scale and "automatic, now 63%" for 0.625, which covers the rounding case.